Finding a record by its ID in a list misses when the typed ID has spaces around it, for example " C7 ". Key fields are stored without those blanks, so the lookup should ignore them as well. An ID that contains a tab or a line break can never match any stored key and should simply be reported as not found, without an error.

Today TListModule::FindByKey hands the typed ID straight to m_full->locate on m_keyField. Key fields are now normalized when stored: the blanks around them are trimmed and control characters are refused. So a typed " C7 " no longer equals the stored "C7". Rather than rewriting the trimming here, I reuse engine::keyText with the key field's def, which I get from m_full->fieldByName(m_keyField). Search and storage then follow one rule and cannot drift apart. keyText throws EngineError when the text holds a control character. Since no stored key can hold one, I catch it and return false, so a find with a tab in it is just a miss and not an error dialog.

I deliberately leave out upper-casing. The find test expects "b7" to miss. Blanks inside the ID, as in "d 1", must stay. The FindTest needs updating: "B7 " now finds B7, so the miss case becomes "B7\t". It should also check that " C7 " lands on C7, and that the cursor stays put after each miss.